Text conversion between UTF-16, UTF-8, the package's code page 936 and the system ANSI code page is scattered. There are separate helpers in the window library and in the system-text code, and MultiByteToWideChar/WideCharToMultiByte calls are copied into the setup file system. Each copy applies its own checks for invalid or lossy characters. The project should have one conversion facility with consistent strictness, and every caller, including the bootstrap window tests, should use it.

Today the bootstrap window tests build their Chinese message and error strings with vx::window::Cp936FromWide from window/text_encoding.hpp. Elsewhere, system_text's Windows half keeps private ToWide/FromWide helpers for UTF-8 and code page 936. Win32FileSystem has its own CP_ACP round-trip code in WideSystemPath and AnsiExactly. The rules differ between copies. FromWide rejects best-fit and default characters, and it checks the round trip for 936. AnsiExactly only compares the round trip. Having several paths like this invites drift. I want a single header, file/text_conversion.hpp, exposing NarrowFrom and WideFrom over a TextEncoding that names Utf8, Package and System. The package encoding is then named by its role rather than as CodePage936. These functions return optionals, so failure stays explicit.

In these tests I switch the include and call NarrowFrom(..., TextEncoding::Package).value(). The literals are known to be representable in the package code page, so value() is fine, and it would fail loudly if conversion broke. The main form test needs the same treatment for its font name. So do the vxpack argument decoding and ToPackageText/FromPackageText. The tests should still show that ShowMessage draws visible ink and that ErrorBox opens the application's modal box with package-encoded text. I should also check whether window/text_encoding.hpp still has other users before I drop it.